When the barcode command reads one printed symbol, the same bars can decode as codes of several symbologies, and every one of those readings is printed. On ordinary scans this produces extra lines that the user never asked for, and those lines can be wrong. The report should list one code per symbol: the reading from the strictest symbology, and among equally strict ones the verified reading, then the longest. Users who do want every code the reader found should be able to ask for that with an --all-readings option.

Right now Process calls reader.ReadBarcodes and loops from 0 to count. Every GetCode(i) becomes a line in r.text and an entry in the JSON, and r.found is set from count > 0. Nothing checks for readings that sit over the same bars. When several symbologies are enabled, one symbol therefore gives several outputs, and the looser symbologies are the ones that usually supply the spurious text.

I don't want to put this filtering inside the reader. It returns its results by index with a fixed capacity, and the fuzz harness and the reader tests depend on that contract. Instead I'll collect the reader's codes into a vector and pass them through a shared selection function, barcode::TrustedCodes in barcode/trustedcodes.h. The command then prints whatever that function returns, or the full vector when allReadings_ is set. The function becomes the one place where the rule applies, and the fuzzer can call the same function. The rule itself is strictest symbology, then checked, then longest text. That is a ranking decision, so it belongs next to the barcode code and not in the CLI. r.found has to follow the shown list, not count. That only stays consistent if the selection returns at least one code whenever the reader found any, so I'll write that down as the function's contract.

Other code has to follow. The help text needs a paragraph describing the rule, and the flag needs its description. The fuzz target should check three things: the shown list is empty only when the reader's list is empty, every shown code is one of the reader's, and the shown codes keep the reader's order. That check depends on std::find, so TBarCodeResult probably needs an equality operator, which I still need to confirm. The Reading helper that builds result records should move to the shared test header so that selection tests can construct overlapping readings. Those tests should fix the tie-break order and should also confirm that codes on disjoint bars all survive.